The toolkit wrapper layer carries unused members: TImageList::AddIcon, TListItem::AddSubItem, and TListView::ItemChanged, along with similar leftovers in other units. Nothing calls them. They add public surface that has to be kept working and explained, so I want them gone. Nothing any caller relies on should change.

Here, AddIcon only forwards to AddImage, using the icon rendered at the list's width_ and height_. ItemChanged only forwards to RowChanged using the item's Index(). AddSubItem appends to the row's subItems, unless the view is OwnerData, and then signals a ctText change. SetSubItem already covers setting sub-items, since it pads with empty entries before index i. So AddSubItem has no use the rest of the API can't meet. ItemChanged is marked internal in the header, and it probably has no callers left. Rather than deprecate these, I'll delete them outright, because keeping dead forwarders costs more than removing them.

The header declarations must go along with the definitions. The TListItem comment that points to SetSubItem/AddSubItem should now name only SetSubItem. Before removing anything I'll search the project to confirm nobody calls these. A clean build is the real test, and the existing list-view tests for SetSubItem and RowChanged/OnChange should pass unchanged.